When the drawing device cannot be painted on, because it is null or another QPainter already holds it, the slide drawing fails silently. A stepped drawing started with QB_SlideBeginDraw then reports "more remains" on every QB_SlideContinueDraw call without ever getting further, so a caller that loops until completion never stops. QB_SlideDraw quietly draws nothing. Both cases should report QB_E_DRAWER. After that error the stepped drawing should count as finished, so a later continue call returns 0 and the caller is not left stepping forever.

Today `drawPieces` returns early without a word when `device` is null or `painter.begin(device)` fails, and it leaves `progress` exactly as it was. `drawStep` then works out its answer from the progress alone. In Buffer mode that answer is `!baseDone(progress)`, in the buffered Screen path it is a flat `true`, and otherwise it is `!allDone(progress)`. Because nothing was drawn, each of these still says more remains. The caller has no way to tell "budget spent, come back" from "nothing can ever happen". `drawWhole` returns void, so the same failure there cannot reach the caller at all.

I want `drawPieces` to report whether it could paint. I also want a failure to end the drawing by setting `progress.phase = Phase::Done`, which makes `allDone` true. I could instead leave the progress alone and return an error on every step. But then a caller that only reads "non-zero means continue" would still spin, and the expected contract is one error followed by "done". I put the `stop(progress)` check ahead of the device check. That way a drawing that has no work left returns success without needing a usable device, and a null device costs nothing when there is nothing to draw. The null test moves into the same branch as `begin` failing, because the two cases mean the same thing to the caller.

`drawStep` becomes `int32_t`: 1 while more remains, 0 when done, and QB_E_DRAWER when painting is impossible. Each of the three paths has to map the boolean from `drawPieces` onto these values. The buffered Screen path that waits for the base to finish now returns 1 or the error rather than a plain `true`. The initial `allDone` check still returns 0, so a drawing that has already ended stays ended. After an error, the next step hits that check and returns 0. `drawWhole` returns QB_OK or QB_E_DRAWER. One thing I leave untouched is `progress.buffered`: a Buffer-mode failure can leave it set. That seems harmless, because the drawing is already Done and the next `beginDrawing` resets the progress, though I should confirm it does.

The header comments and signatures change with this. The C entry points behind QB_SlideContinueDraw and QB_SlideDraw probably still treat the old bool and void results. They need a look so that the new integer results go straight through to the caller rather than being turned back into a bool.

The test should hold a `QPainter` on the caller's image while drawing. Under that condition, a fresh full drawing's first QB_STEP_ALL continue should return QB_E_DRAWER, and the next continue should return 0. QB_SlideDraw on the same busy image should also return QB_E_DRAWER. Together these pin down both the error and the guarantee that the loop terminates.